When the pass journal is damaged and set aside, the notes of bulletins already stored are lost. Delivering such a bulletin again stores its records a second time. The bulletin should be refused and set aside instead, because its station at that time is already held, and this should hold both in the current process and in the next one.

Today `getFileHandleAndRecord` asks `_journal->earlier` whether this call already placed a record. If it did, and the file time matches and that record lies below the file's record count, that record is reused. If not, the record is noted at the end of the file and a new one is written. Once a garbage journal is set aside, `earlier` knows nothing, so every record of a redelivered bulletin is appended again. My fix: the first record a pass places, when it has no journal match, is checked against the file. A new helper, `heldWithoutNote`, looks for a record of the file placed by a pass whose notes are lost that already holds the same station (by key or position) at time v. A record that cannot be read also counts as held. On a hit I log PROBLEM, call `passFailed` and return nullptr.

I check only once per pass, using a new `_passChecked` member. Scanning on every record would cost too much, and one match is enough to recognise the bulletin. The reuse branch also sets the flag, because a journal match already answers the question. `_passChecked` has to be reset at the start of each pass. I haven't confirmed where that happens; it still needs a look. Tests should cover a garbage journal that is kept as `.damaged`, with the bulletin set aside over two rounds and a single PROBLEM line. They should also cover a large valid journal, which must add nothing.